The numbers training window keeps its own copy of work that every training window shares. It sets up its own window flags, title and font, and it wraps each handler to catch errors itself. It centres itself on show and reads and writes its count and line settings by hand. It also runs the picture drill and the memorisation attempt inline, with phase, start time and best time held as public fields. The window should look and behave exactly as it does now, but it should rely on the shared training components, so that a fix made there reaches this window too. Tests that read the window's phase and start time must still be able to do so.

Today TNumbersBase derives from TTrainingDialog but does almost everything itself. It sets the object name, window flags, title and an 11-pixel font. It holds ctx_ and a scoring_ bound to a file-local ChampionshipRule, and it defines its own guarded template. It overrides showEvent and done to run FormShow and FormClose and to centre itself. FormCreate opens an IniFile and reads and writes the "Korvanis" keys built by SettingsKey. The picture page's spins, labels and speed panel are built inline. The attempt state lives in the fields phase, startTick, nowTick and bestTime. The udXChangingEx hooks, connectSheets, randomDigit and repaintNow all carry logic that the picture and memo attempts need.

That layout forces every numbers-like window to carry the same state machine and the same boilerplate, and anything outside the window can write the state fields. The spoken-numbers test already reads phase and startTick directly off the window, so those fields have to become read-only accessors.

My plan is to pass ctx, objectName and caption to the TTrainingDialog constructor. I expect that class to own the flags, the font, centring, the done/showEvent hooks, guarded, onSignal and readSettings/writeSettings, but I still need to confirm each of these. The picture page becomes a TPicturePage built from DisciplineOf(k_.pictureCode) and the page's spin values. I keep control of the content through callbacks: draw produces digits below the discipline's alphabetSize, showLine puts the current DrillGroup's slice of the given digits into pZahlen, and showIdle clears the panel. The memo side becomes a TMemoPage with callbacks for setting, setSettingsEnabled and moveOn. I considered keeping the state machines inline and sharing only small helpers, but then every window would still repeat the phase logic. The Championship constant goes away, because the rule should follow the discipline; the scoring header gains ScoringRuleOf for that. ResultColumn moves to widgets and takes BestTime|Points flags instead of an ad hoc "Bestzeit" label at y 106.

Construction order matters. picturePage exists once buildPicturePage has run. buildRightColumn then gives it pErgeb and pRekZahlen. buildMemoAttempt needs sheets, bStartStop, bChange and tZehntel, so it runs last inside buildControls, and I must check that buildMemoPage and buildRightColumn both come before it. phase() reports Running while a picture run is active and otherwise the memo page's phase. startTick() reads from whichever page is showing. The tab guard and pcTrainingChanging use phase(), so switching tabs stays blocked on both pages. bStartStopClick no longer looks at its sender: a picture run ends complete only on the panel's press after the last line. The explicit bChange connection and the Start/Stop tooltip disappear from here. I still need to check that the memo page or the base class takes them over, or the button stops working.

Beyond this file, the spoken test calls phase() and startTick(), and the header has to drop the fields and declare the new members. readSettings must keep the same section and key names, or users lose their stored counts. That needs a look.

Tests should cover the following. Stored Anzahl and Zeile values round-trip, falling back to k_.anzahl.value and k_.zeile.value when none is stored. Tab switching is refused while the window is not idle. Drawn digits stay inside the alphabet, and each line shows the right slice of the given digits. The memo attempt goes Idle, Memorising, Recalling, Idle on successive Start/Stop presses. startTick() matches the active page. Closing stops the timer, shows ClosedClockText and writes the settings. Reopening during an attempt restarts the clock.